The new-timer window handles the keyboard badly. Return always runs the window's default action, so when Tab has moved focus onto a preset or other button, Return starts the default timer and not the button the user is on. The flat "Name it…" toggle shows no sign that it has keyboard focus. Clicking that toggle rebuilds the window: it jumps back to the screen centre and loses whatever length was typed. Keyboard users need Return to press the focused button and need to see where focus is, and showing or hiding the name row should leave the window and its typed length in place.

Right now FormPanel::keyPressEvent catches Return or Enter with no modifier other than keypad and calls onReturn if one is set. It never checks which widget has focus, so a focused QPushButton or QToolButton gets skipped and the default runs. I'll put the focused-button case first. If focusWidget() casts to QAbstractButton, I accept the event and call click() on it. Only when no button is focused does Return fall back to onReturn. If neither applies, the event goes on to HUDArrowPanel as before. Using the abstract base means the colour-row tool buttons work the same way as push buttons. Space already presses a focused button through Qt's own handling, so I leave it alone, but a test should check Return, Enter and Space together so all three stay consistent.

For visible focus, the flat name toggle draws no frame of its own. A small style sheet will give it a highlight-coloured border under :focus, and the colour row gets a matching ring elsewhere. I'm limiting the rule to the focus pseudo-state so the toggle keeps its flat look the rest of the time.

The window jumps because present() always centres the panel on Screens::placementScreen(). I'll give present an optional QPoint. When one is passed it moves the panel there, and otherwise it centres as before. The default argument keeps every current caller unchanged. The controller will need to record the window's position and the length field's text before the rebuild. build() then puts Content::lengthDraft into lengthField, and the saved point goes to present. The storage for those values lives on the controller side and still needs wiring. I also need to check that the draft is cleared when the window opens fresh, so a new window doesn't show an old length.

Tests should cover three things. Typing a length, moving the window and pressing the name toggle should keep both the position and the length, and naming the timer afterwards should create it with that length. Focusing a preset and pressing Return should start that preset and not the default. Tabbing should show a visible change on each focusable control.